The updater opens a fresh connection for every file it downloads, even when all the files come from the same server. Every row in the list then pays for a new connection and handshake. The download should reuse the connection the server keeps open from one row to the next. After any failure, the next row should start clean on a new connection.

At present, DownloadUpdateItem calls clHttpdl.Close() at the start of each row, so every file starts with a new connection. I want to drop that per-row close and let each row take over the connection the previous one left open. The connection should be closed once, after the loop in DownloadUpdates ends and before the cancel marker is checked. Whether a connection can really be reused depends on the response head. HTTP/1.1 stays open unless some Connection value says close. HTTP/1.0 stays open only with Connection: keep-alive. A close wins over a keep-alive. So the head parser has to report KeepsConnectionOpen instead of the old AsksToClose, and the downloader probably needs to honour it. That part still needs a look.

Failures are the tricky edge. If a FileWriteError or any other error ends a row partway through, the connection may be left mid-body. So both of those catch blocks close it before showing the message box. A RequestCancelled does not close inside the row, but the loop ends on the marker and the close after the loop covers it. Tests should pin down the keep-open rules: the HTTP version default, case-insensitive tokens, comma-separated lists, repeated Connection fields, and that a Keep-Alive field alone does not count.